Output boxes on the pages sometimes show the wrong thing after an update. Today the window guesses whether new text just extends what is already shown, by comparing the length and the last few bytes. When that guess is wrong, stale text is kept and only a fragment is added. A timed run's log should still grow line by line without being rewritten each time. Anything that is not a plain extension, or any box the user has typed into, must be replaced whole. The timer stop call should also stop sharing a name with Qt's own method.

Right now `setText` on a `QPlainTextEdit` goes through `appendOrReplace`. That function keeps a `ShownText` per box in `m_lastSet`, holding the size and up to 64 trailing bytes of what the core last set. If the new string is at least that long and has the same bytes at the same place, it inserts only the part past the old size. Otherwise it refills the box. When the user types, the `textChanged` handler drops the box's entry, so the next set is a full rewrite.

The weakness is that this is a guess. Any new text that happens to carry the same bytes at the old tail position is taken as an extension, even if earlier content changed. The box then keeps old text with a new tail stuck on. The core already knows when it appends: the timed run adds one formatted time per event to its log. So the host should be told that directly, not work it out from a fingerprint.

I'll add an explicit append operation to the page host interface. It takes the whole new text and the size it had before. `setText` on a box then always refills it, with undo turned off and `m_settingText` guarding the change handler, and it clears the box from a new `std::set<int> m_edited`. The append path only inserts `whole.substr(oldSize)` at the end of the document. It falls back to a full `setText` in three cases: the control is not a plain text box, the user has edited it since the last set, or `oldSize` is larger than `whole`. The `textChanged` handler now adds the id to `m_edited` instead of erasing a fingerprint. An `oldSize` equal to the whole length just inserts nothing. Keeping the user-edit check is what stops the page from appending after text the user has changed. The struct, its two helpers and `m_lastSet` go away, and the header needs `<set>`.

Other changes ride along. `killTimer(int)` on the host clashes with `QObject::killTimer`, which `PageWindow` inherits through `QWidget`, so it becomes `stopTimer` in the interface, here, and in `TimedRun::OnTimer`. The timer lambda passes a literal `1` to `onTimer`; it should pass `ids::kEventTimer` from the control ids header, so it matches the check in `OnTimer`. The timed run's per-event update probably has to switch to the append call, passing the log's size before the new line. I still need to check every other caller of `setText` for boxes that relied on the implicit append.

Tests should pin down several cases. Appending after a set adds only the new tail and leaves the earlier text alone. A user edit followed by an append rewrites the box whole. A smaller-than-old size also rewrites whole. A core `setText` clears the edited state so appends resume. The core's changes don't land on the undo stack. The timer fires `onTimer` with `kEventTimer`.